The engine sets GDK_GL and WEBKIT_DISABLE_COMPOSITING_MODE for its own start, then unsets them once the window backend has loaded. Unsetting rewrites the process environment while other threads may be reading it with getenv, which takes no lock. Instead, the variables should stay set in the engine's process, while programs the engine launches still get the environment as it was before the engine set them, so they never inherit these start-up settings.

Today setWindowStartVariables sets each of the two variables only when it is absent, and records in setHere whether it did. After loadBackend, windowBackend calls clearWindowStartVariables, which unsets the variables it set. By then the backend library is loaded and GTK and WebKit threads may be running, so unsetenv changes environ under their getenv calls. The clearing exists only so that children do not inherit the variables. So I keep the variables set and give children a separate environment. Before setting anything, setWindowStartVariables copies every environ entry into a static list of "NAME=value" texts. Then it sets the variables without overwriting, so a value the user set is kept and is also in the copy. startEnvironment returns that list. It goes into FrontServices so the backend library reaches the same list through the front. clearWindowStartVariables and the setHere flag go away, and so do the call and the include in the loader. The copy has to happen exactly once and before the first setenv. A second call would probably append duplicate entries, so that needs a check.

Spawning code must stop passing environ to posix_spawn. The process launcher does this with its own copy taken before main, while there is one thread. A test should start the fake program, which now records its environment. It should check that GDK_GL and WEBKIT_DISABLE_COMPOSITING_MODE are missing when the parent had not set them, present with the user's value when it had, and that entries keep their order.